Many of the catalog list methods (barcodes, product groups, services, stock) are hand-written wrappers with the same six-parameter signature. Each one forwards the same request pieces to the shared list download, differing only in its SQL statement, key column, log texts and row filler. The boilerplate is easy to get subtly wrong and hides what actually varies. These lists should be plain declarations of those varying parts, with their behaviour on the wire unchanged.

Today GetListaCodigo_Barra takes a CallContext and the five wire arguments: vData, vCd_Operador, vTipo, vInicio and vFim. It ignores the first two and calls download_list with a request built from vTipo, vInicio and vFim. It also passes a statement and the "CD_PRODUTO" key column, the log triple and fill_codigo_barra. GetListaGrupo_Produto, GetListaServico and GetListaEstoque probably follow the same shape. I want each list to be a const PlainList<T> object from a shared plain_list.h. It holds a subject, a statement function, the key column, the log texts and the filler. The header then declares these as extern const objects instead of function prototypes.

To keep the statement signature uniform, every statement builder takes a ListArguments. That struct carries the five arguments and offers request() for the ListRequest. The barcode statement ignores it, while the group statement reads arguments.vCd_Operador. I prefer this to passing only the operator code, because it keeps one function type for all lists. The list download include goes away here and presumably moves behind plain_list.h. The callable behaviour and the registration of these objects as remote methods still need checking. In particular, the subject "Codigo_Barra" must match what the registry expects. GetListaEstoque_statement also stops being public, so any test that used it needs a look. Tests should pin down that count, window and all modes still return the same JSON and log lines as before.